The bitmap-suite tests read their pictures from a shared test-data folder outside the tests (../shared/testdata/bmpsuite). That couples the test suite to a sibling directory it does not own. The tests should find the bmpsuite files in their own data folder under tests/data, so they run from the tests' own tree.

Today every bmpsuite lookup goes through testing_support::SharedTestData, which joins DEDUXA_SHARED_DIR with "/testdata/" and the relative path. In this file that covers SuiteFiles, which builds a directory_iterator over "bmpsuite/<folder>", and the undecodable-picture test, which opens names like "q/pal2.bmp" and "q/rgb24png.bmp". The DibDoc suite test walks folders g, q, b and x the same way. I am replacing the helper outright with TestData, rooted at DEDUXA_TEST_DATA_DIR. I am not keeping both, because a second helper would leave the old shared path in use. Renaming it also makes the compiler flag any call site I miss.

DEDUXA_TEST_DATA_DIR has to be defined in the build. The bmpsuite tree has to exist under tests/data with the same g/q/b/x layout and file names, and that placement probably still needs a look. Afterwards the ASSERT on fs::is_directory(root) in the DibDoc test should pass. The sorted file lists and the "Cannot load DIB" expectations should stay as they are.